The window icon exists only as a 32×32 image that the title bar paints for itself. The installed icons (PNGs at every size and an SVG) should show exactly the same picture. The window system should also get the icon, so task switchers and docks show it.

Today windowIcon() caches a 32×32 image whose lambda paints a dark rounded square, an amber rim and the sine-burst wave through drawWave. Those drawing calls go straight to a Graphics, so nothing outside that lambda can reuse the shapes. An SVG exporter or a PNG renderer at other sizes would have to copy the geometry by hand, and the copies would drift from the title bar's picture. I want the icon described once, as paths on a 32-unit square, each with a colour and an optional stroke (filled when empty). drawWindowIcon then scales that description to any size, and windowIcon() becomes a thin call into it, so the title bar and the installed icons share one source.

This means splitting drawWave into a path builder and a stroke factory, so the wave can become a shape. Scaling the Graphics instead of the coordinates keeps stroke widths proportional. MainWindow should also hand the cached image to the peer after setVisible, when a peer probably exists. A test should check that drawWindowIcon at 32 gives the same pixels as before.